The kernel benchmarks compare our keyed-sprite copy with SDL's run-length colour key. They also have a row that forces the fallback loops of a processor without AVX2. Keyed sprites narrow enough to have opaque pixel masks are about to be copied through those masks on processors with AVX-512BW. Once that happens, the benchmark can no longer show what the span-list copy costs on the same machine, so the masked copy cannot be judged against it. We want a keyed 64x64 16-bit row that still measures the span copy where the masks would otherwise be used. It should be read in the same noise-tolerant way as its neighbours, and the header comment should describe it.

BM_Kernels_Ours_SkipTable64x64_16 draws through PutKeyedCopy. That call goes to CopyKeyedSource, which uses gCopyByMask whenever the source carries opaque masks and the processor has AVX-512BW. A 64-pixel 16-bit line is 128 bytes, exactly kOpaqueMaskLineBytes, so this sprite gets masks and the existing row will run the masked copy on such a machine. The Sse2 row does not preserve the old figure either. WithSse2Loops turns AVX2 off, and because UseAvx2Kernels now calls UseAvx512Kernels with its own result, that also clears the mask path, leaving the fallback span loop. Nothing currently measures the AVX2 span copy on an AVX-512 processor.

I'm adding BM_Kernels_Ours_SkipTable64x64_16_Spans. It calls UseAvx512Kernels(false), runs the existing 64x64 body, and calls UseAvx512Kernels(true) afterwards. It only touches the AVX-512 switch, not AVX2, so gCopyOpaqueSpans keeps its AVX2 form and the row measures exactly the path the masks replace. Restoring with true is fine because UseAvx512Kernels still requires CpuHasAvx512bw. It can't turn on a path the processor lacks, and the other rows run as if nothing was toggled, assuming AVX2 is present. On a machine without AVX-512BW the row simply repeats the plain one. That is harmless, and the header comment says the row is about processors that have AVX-512BW.

I'll register it next to the plain and Sse2 rows with Repetitions(9), MinTime(0.1) and ReportAggregatesOnly(true), so it is read by its median like the other keyed rows. The correctness of masks against spans is a separate concern, covered by the kernel test that checks both paths against the per-pixel one at widths around one and two 64-byte moves. The benchmark only has to leave the switch restored after it finishes.